The simplification engine reads the variable count and the truth and don't-care tables from the global ProgramState, so it cannot be driven or tested on its own. Callers should hand it those tables explicitly, and the shared test reference helpers should live under a support location instead of the engine tests.

SimplifyTerms is called from this window test with only the row list. The engine then probably reads the variable count and tables out of ProgramState itself. Other entry points are changing alongside it. FindAcceptableStrings is to take VarCount and TruthTable as arguments, RemoveRedundant is to take the variable count, and TermCube is to take VarCount where it used to take HighMinterm. Once SimplifyTerms takes the tables as its second argument, every caller has to pass them, and this test will not compile until it does. I'm keeping the edit here small. I pass StateTables(), the helper that bundles the current ProgramState. That keeps the test's setup and expectations exactly as they were and only makes the dependency explicit.

The Reference.h helper header is moving from tests/engine to tests/support, so this file's include has to follow it. For the product-of-sums window test, the Ranked kind and the primes-equal-rows check should still hold unchanged, and that is the behaviour worth pinning down.